Every place that records a DFU failure cause has to fill in the request name, whether there is an address, the address, the DFU state and status or the libusb error, and a detail, field by field. This is repetitive and easy to get wrong. Failure causes should be built in one consistent way. A failure the device reported through its status and a failure of the transfer itself should each be recorded correctly from the request that failed.

FailureCause today exposes describe() and empty(), and callers fill its fields by hand. Meanwhile DfuOperation is moving to carry a RequestAt, which holds the name, whether there is an address, and the address. Because of that, each failure site can derive its cause from the request instead of copying fields. I'm adding two named constructors. FailureCause::answered sets hasStatus, state and status for a device that replied with an error. FailureCause::failed records a libusb error code. Both share a private causeOf helper in an anonymous namespace, which copies the request's name, hasAddress, address and detail. I'm using named factories rather than one constructor with many optional arguments because it keeps the two kinds of failure from mixing.

The declarations go in failure.h. Call sites in the transport and the flash operations probably still need to switch to these factories. A test should check two things. An answered cause carries state and status but no libusb error. A failed cause carries the libusb error with hasStatus left false. Both should keep the address only when the request has one, and describe() should render each kind.